The rule for a media item whose file the player has let go of is tangled into the media player class. The position, duration, seekability and tags it reports, where playback resumes, and when the engine's own answers win again are all spread across member functions. They can only be tested by driving real playback. I want that rule to be pulled out into something small that can be exercised on its own. The player should behave exactly as before, and a direct test should pin down what is reported in each phase.

Today MediaPlayer holds an optional Released struct with two phases, LetGo and Reopened, plus a startAt field. The letGo() helper checks the phase. Each accessor then carries its own mix of conditions. position() and isSeekable() return the kept value only while let go. duration() and tags() fall back to the kept value after reopening until the engine reports something non-empty or positive. rewind() zeroes startAt, and onMediaStatus() exchanges startAt to zero when it seeks. The logic is correct, but it is scattered and visible only through the engine.

I'll move it into a LetGoItem value type. It gets letGo(snapshot), reopen(), forget(), letGoOf(), clearStart(), start() and takeStart(). Its accessors take the engine's answer as an argument and decide which value to return. The player passes in what QMediaPlayer says, and the type stays free of Qt media classes. Because of that, a plain gtest can run it without an event loop. m_released becomes m_letGo. I'll also move the Controls and Settings bodies into private player methods (playItem, pauseItem, stopItem, setSound, setPlayOrder) so the nested classes stop writing the player's fields directly. setPlayOrder applies only when loop or shuffle actually changes, as before.

The test should pin down several things. With nothing let go of, the engine's answer passes through and moveTo refuses. While let go, the kept state, position, duration, seekability and tags are told, and moveTo updates the position. After reopening, position comes from the engine, but duration and tags stay kept until the engine has them. takeStart returns the moved-to position once and then zero. forget clears everything.